The command-line tool has commands such as table, sane and devices, but nothing that takes a scanned image and produces an output profile in one step. I want an "auto" command that takes a profile, exactly one scan image and an output path. It should also accept an optional percentage of extreme values to clip. The percentage must be a plain decimal from 0 to 100; "-1", "100.5", exponent forms and "nan" are rejected. The option is refused on every other command. Bad lines should fail with usage errors that explain what went wrong, matching how the existing commands behave.

The parser already handles the table, sane and devices commands. Each one gets a CommandKind and fills fields on the command such as the profile, a list of inputs, the output, the device and the channel. Malformed lines come back as usage errors with a message, and the tests check each message by substring. Adding "auto" means giving it a new CommandKind::Auto with three positionals: the profile, one scan in the inputs list, and the output. With --defaults the profile is not given, so the line becomes just the scan and the output. One positional is "too few" and three are "too many", following the wording the other commands already use.

The clip option is the part that needs care. The value is a percentage, and I want clipPercent to be optional so the code can tell "not given" apart from an explicit 0. The tests should check three things: absent is false, "0" gives 0.0, and "0.5" gives 0.5. I would rather not hand the text straight to strtod or stod, because those accept "nan", exponents like "1e-1", and leading signs. So I plan to check the characters myself, allowing only digits with at most one dot, and then convert and require a value no greater than 100. A missing value gets "--clip needs a percentage". A value that is present but malformed or out of range gets "--clip takes a percentage…". I need to keep those two messages distinct.

The option can appear before or after --defaults and the positionals, as in "auto --clip 0.5 --defaults a.bmp o.tvp". It has to take its value from the next argument. It must also work when it is the last token, which is the case that produces the "needs" error. If --clip appears on any other command, that is an error saying it is for auto only, in the same way --channel is rejected without --device.

Beyond the parser, the command dispatcher and the help text probably need an auto entry. Whatever runs the command has to use clipPercent; I still need to look at where that belongs. The tests should cover the accepted auto line with all its fields, every rejection case, and both positions of the clip option.